A few lines in the hole dialog code are too long or misaligned. The range-for over the numeric text boxes in WireEvents, the MsgBox call in ShowApplyError, and the recess-diameter assignment in SpecFromForm should be reflowed to the project's column limit and formatting style, with behaviour unchanged.

In WireEvents, the loop header that lists TxtLungAfterThread, TxtThreadPitch, DiamIncasso and ProfIncasso in one braced initializer runs past the column limit the rest of the file keeps. Elsewhere, the MsgBox continuation in ShowApplyError is indented oddly, and the DiamIncasso line in SpecFromForm is also too long. The loop body that installs NumericKeyFilter through OnKeyPress for each box is fine. I only wrap the range expression onto its own continuation line, aligned the way the formatter would place it.

I could shorten the line another way, for example by pulling the box list into a named local array. That adds a name and changes structure for a purely cosmetic problem, so plain reflowing is the better choice. The same four boxes get the same handler in the same order. Nothing needs a test beyond the build passing and a formatter check reporting these sources as clean.